Turning HTML into plain text glues words together whenever blocks sit next to each other with no white space between them. For example, "<p>Pozdrawiam</p><p>Jan</p>" comes out as "PozdrawiamJan", table cells run into each other, list items merge, and "line<br>break" becomes "linebreak". Anything that reads the text afterwards, such as search, signature detection or a preview, sees words that were never written. Blocks, table cells, list items, line breaks and rules should separate the text on either side of them with a line feed. Inline markup should still join text with nothing between, and white space that is already present should be kept as it is.

Both text_policy and lines_policy give the serializer an empty allowed set, so every tag is dropped and only its text is written. Script and style are removed together with their content, and lines_policy also removes blockquote. Dropping a tag writes nothing in its place, so a closing </p> followed by an opening <p>, a <td> next to a <td>, or a <br> leaves the surrounding text touching. The tests confirm it: "<p>one</p><p>two</p>" currently gives "onetwo".

The serializer's Policy is getting a new member, a TagSet named parted. For dropped elements in that set, a line feed is written between the text on both sides, but only where that text would otherwise touch. I would rather keep this in the serializer than add a pass over the output or handle each tag in this file. Only the serializer knows whether the text on each side is empty or already ends in white space. That is what keeps "<p>a</p> <p>b</p>" as "a b" and keeps empty paragraphs from producing stray line feeds. Because of that, here I only need one shared tag set that both policies use. It covers block-level containers, headings, p, pre, hr, br, the table parts, dl/dt/dd, ul/ol/li, and details/summary. Inline tags like b, i, span and a stay out of it, so "<b>Jan</b><i>ek</i>" still reads "Janek".

There are edge cases to keep in mind. Nested divs ("<div>Dzięki<div>Jan</div></div>") should produce a single break, and "<div><br></div>" between two divs should not double it. Blockquote is removed in lines_policy, so there its content disappears, but in text_policy it separates "quoted" from "kept". The depth-bound tests change: blocks within the bound now break their text, but past the bound the tags are already gone, so the last runs still join. Reopened formatting inside paragraphs now gives one line per paragraph. The existing expectations in those tests have to be updated to match.

Tests should cover adjacent paragraphs, a whole table, list items, nested divs with a br, a heading followed by hr, a dl, space that is already present inside or between blocks, inline runs that must not split, and empty paragraphs. The same results should hold for the parsed path, detail::parsed_text, which probably needs its own look so the two paths agree. html_to_lines should also be checked with nested divs.